The plan view rebuilds sector tag labels every frame. Each label's "hitag,lotag" text is put together from temporary strings and several appends. That makes needless per-frame work and allocations. The labels should look exactly as they do now, unsigned 16-bit values included, without that overhead.

Right now collectSectorTagLabels sets label.text from unsignedInt16ToString(sec.hitag), then appends a comma, then appends unsignedInt16ToString(sec.lotag). That builds two std::string temporaries for every sector label on every frame. The wall tag labels have the same cost, so I'm adding a shared writeDecimal and writeDecimalPair in ValueConv.h. They write into a caller's char buffer and return the length. Here I convert each tag with int16ToUnsigned first, so the output stays unsigned: -1 still reads as 65535. I write the pair into a 24-byte stack buffer and assign it to label.text through a std::string_view. A pair needs at most 23 bytes. The label type probably accepts a string_view, because the sprite code in the other file uses it the same way.

I prefer one shared helper over another local digit loop like the old appendUnsigned16 in the sprite code. With a single helper, every call site produces the same text. A test should check that writeDecimal and writeDecimalPair match std::to_string at 0, at the digit-count boundaries, at 65535, and at INT32_MIN and INT32_MAX.